The chart view feels sluggish. Every time the user picks another district, the on-screen chart repaints all of its series, and most of that time goes into stroking dashed lines. The dashes are not needed on screen, because the series there already differ by colour and marker. Printed output and exported pictures still need their dashes. The screen should draw each series as an unbroken line in its usual colour with its markers, and printing and export should look exactly as they do today. Existing callers should not have to change.

At the moment every series line goes through SeriesPen. It builds a QPen from the style's colour, LineWidth, and the style's own dash pattern (look.dash), with a flat cap and round join. DrawLineSeries uses that pen for the polyline. DrawLegend uses the same pen for the legend sample line. The painting functions have no way to learn who is drawing. ChartView::paintEvent, image export and print all call DrawChart the same way, so all of them get dashed strokes. On screen, where a district change repaints every curve, Qt's dash stroker takes most of the repaint.

I want the caller to decide whether the screen may skip dashes. I'll add a small enum to the header, Strokes { AsStyled, Solid }, and give it as a parameter with a default of AsStyled to both DrawChart overloads. The default means export, print and any other caller compile without edits and keep their dashes. Only ChartView opts in to Solid. A plain bool would also work, but a named enum reads clearly at the call site, and the header comment can say why screen and paper differ.

I could also flip the dash patterns in the style table or add a global switch. I prefer neither. The style table is shared by every output, so editing it would drop dashes from paper too. A global switch would make DrawChart depend on hidden state. Passing the value down keeps it explicit. DrawChart(area) forwards it to DrawChart(layout). That passes it to DrawSeries and DrawLegend, and DrawSeries gives it to DrawLineSeries. SeriesPen is the one place that uses it: it picks Qt::SolidLine when strokes is Solid and look.dash otherwise. Colour, width, cap and join stay as they are.

The legend has to follow the same setting as the curves. Otherwise the screen legend would show a dashed sample beside a solid curve. So DrawLegend takes the parameter as well. Bar series are drawn with their own pen and fill, so they don't get it. Markers come from DrawMarker, which never reads the dash, so they are drawn the same either way. That is what keeps the series distinguishable once the lines are solid. The grid and axes have their own pens and don't need the setting.

ChartView::paintEvent will pass charts::Strokes::Solid, with a short comment explaining the choice. Everything else keeps the default. I'll check the export and print paths to confirm they really call DrawChart without an argument, so they fall back to AsStyled.

A test should confirm both behaviours at the pixel level, not just the pen. I'll build a chart with one horizontal series at y = 1 across x from 0 to 10, styled with index 1, and assert that the style's dash is Qt::DashLine so the test isn't vacuous. I'll render it into a QImage through the layout overload, once with each Strokes value. Then I'll scan the series row across the plot, a few pixels in from each edge. I'll count the pixels whose red and blue differ enough from SeriesColour(1) to be gaps. With Solid there should be no gaps. With AsStyled there should be many, more than fifty across the width. The test needs a QPainter include and a GUI application.